The background layer goes wrong in several situations. A composite background that places the same part picture twice shows it at only one of its offsets. A part slot remembers a picture-cache image that a later load may free. Zoom-cache copies keep the old colour filter after the filter changes. When a picture scroll ends, its last position is not kept as the background. After the graphics kit drops every graph, the background cannot be remade. The layer should keep showing the right picture through all of these, so that scenes, saves and loads look right.

Today each part-cache entry holds its own graph, a picture-cache image, its size, an age, and one x/y offset. The layer refers to its parts through four slot indices that default to -1. The offset therefore belongs to the cached picture and not to the composite line. The part cache is keyed by name, so when two lines of a composite name the same picture they resolve to one slot and share one offset, and one placement is lost. Duplicating slots per line would defeat the cache. Instead I keep the slot purely as cached picture data and add a small per-line record holding the slot index (-1 for none) and that line's own offset. The layer then carries an array of those records in place of the bare indices.

The stored image index is the other weak point. The picture cache may evict that soft image at any load, so holding it in the slot risks using a freed image. The slot should keep only the graph it owns. Whatever needs the pixels again, such as a rebuild, goes back through the picture cache by name, and the slot's name is already kept in g_strings.background_part_cache_names.

Three entry points also need to be public. The zoom cache holds copies that have already been filtered, so the picture cache must be able to flush it when the filter changes; the internal free routine becomes a declared flush. The scroll's final picture becomes an owned image on the layer. It lives until the next background, it ends the zoom, and it stops part lines being drawn over it, while the name stays the same. Finally, once the kit drops every graph, a rebuild either remakes the graphs in place from the layer's images and names, touching no game word, or drops the graphs and the part cache so that the next load makes them anew.

Tests should pin down these cases:
- a composite with one picture at two offsets draws both;
- a filter change empties the zoom cache;
- the scroll image is freed when the next background loads;
- a full rebuild leaves the words unchanged.